Today the single-instance lock file sits under one fixed name in the shared temporary folder. Every user on a machine therefore competes for the same file, so one user's running copy can stop another user's copy from starting. The guard should apply per user session, so each user's copies are invisible to other users.

At present `LockPath` joins `QDir::tempPath()` with `kMutexName` plus ".lock". That gives one path for everyone on the machine. Whoever creates it first holds it, and a second user either finds the lock taken or cannot use a file they do not own. The cause is the shared location combined with a shared name.

I want the user's runtime location from `QStandardPaths::RuntimeLocation`. That is XDG_RUNTIME_DIR, or a private folder Qt creates under the temporary folder. It is per user and per session, which matches what "one instance" should mean.

I am not just appending the uid to the temp path everywhere, because the runtime folder is private to the user. The uid-suffixed name in `tempPath()` remains only as a fallback for when `writableLocation` returns an empty string.

The fallback needs `getuid`, so `unistd.h` is required, and that ties this code to POSIX. Whether this file is ever built on Windows still needs a look.

A test should check three things. Two users, or two runtime folders, do not block each other. Within one runtime folder a second copy is refused. When no runtime folder is available, the path contains the uid.